The click-through event-order test never checks that a banner link tapped while nothing holds the ad window actually opens. A tap on "link", "linkfail" or "linkstall" can quietly be refused and no scenario fails. This includes the last instant of a full-screen ad's close. The existing row "ExpandedAfterALinkTheClosingFullScreenAdRefused" also misdescribes what happens in its script. I want that check made on every free-window link tap, the row renamed to match reality, and the refused case covered on its own: a link tapped while a full-screen ad is still being asked for.

Today the word loop in HVEventOrderTest handles "link", "store", "redirect", "linkfail" and "linkstall" the same way. It taps the banner, navigates with LinkClicked and settles traffic, and it asserts nothing about whether the window took the link. So a regression that refuses links on an idle window would pass every script. I want to record, before tapping, whether the window is free: adWindow has no contentController and fullScreen is not displaying. That has to be captured before tapBanner, because the tap and navigation themselves change the controller. After navigating, I expect contentController to be `internal` when the window was free.

I exclude "store" and "redirect". A redirect may already have left for the store by the time I look, and a store URL goes out of the app rather than into the internal browser. The comment should say the closing instant of a full-screen ad counts as free, because once fsdismiss has run, fullScreen no longer reports displaying. That is why the row "full 2 fsdismiss 1 link 1 expand 2 dismiss" is misnamed. Its link is not refused; it lands as the full-screen ad leaves the window. I rename it to say so.

The refused case still deserves coverage, so I add a row where the link comes right after "full", before the ad finishes: "full link 2 fsdismiss 2 expand 2 dismiss". There, windowFree should be false because fullScreen is probably displaying or pending. The new expectation then stays silent, and the later expand after dismissal still has to work.